The source files drift from the project's formatting conventions. Includes are sometimes out of alphabetical order, and long braced initializer lists are wrapped by hand. The whole tree should match the agreed formatter style, so that formatting-only noise stops showing up in real reviews.

In this file, two things are off-style. The include for GridClipboard.h comes before Globals.h, which breaks case-sensitive alphabetical order. The range-for in ChannelGridWindow::buildGrid has its braced list of watched objects (grid_, textEdit_, comboEdit_ and grid_->viewport()) aligned after the opening brace and spread over three lines. The formatter would break after the colon instead and pack the list into two indented lines. Neither point changes behaviour. The same objects still get installEventFilter(this), in the same order.

Alongside this, other files get the same treatment: constructor initializers go one per line, binary operators move to the start of a line, empty bodies are written as "{ }", and trailing comments lose their column alignment. I'll run the formatter over everything rather than hand-edit, so the result is reproducible. No test is needed beyond checking that the build and the existing suite still pass unchanged.